Decoding base64 is slower than it needs to be. The decoder looks up and accumulates every character one by one, even though senders almost always write clean groups of four alphabet characters with no line breaks or other bytes in between. I want that common input decoded noticeably faster. The output must stay the same for every input, including padded, line-wrapped or otherwise irregular text. Decoding in place into the same buffer must keep working.

Today CBase64::DecodeInto walks the text one character at a time. It looks each byte up in kDecode, skips bytes that map to a negative value, and folds the six-bit values into an accumulator with a count. It writes out bytes as the bits fill up. That per-character branch and bookkeeping is the whole cost for ordinary input. Since four characters always make three bytes, I can handle a whole group at once. I'll add four constexpr tables built from kDecode, each holding a character's six bits already shifted to 18, 12, 6 or 0. OR-ing four lookups gives the 24-bit group, and I write it out as three bytes. Any byte outside the alphabet maps to a marker in the top byte, so one test on the OR result tells whether the group was clean.

I won't try to handle stray bytes inside the fast loop. On the first group with such a byte, the fast loop stops, and the existing per-character loop carries on from that index. It starts with an empty accumulator and a count of zero. That is correct because the fast loop only ever consumes whole groups, so the bit state at that point is group-aligned. Padding probably counts as outside the alphabet too, so the final padded group falls to the old loop. Any tail shorter than four characters does as well. Writing stays no faster than reading, so a shared buffer is still fine.

Tests should pin down a few cases. Clean input with a length that is a multiple of four should decode correctly. Padded input with one or two '=' must decode exactly as before. So must text with newlines or spaces at various offsets, including inside the first group and inside a later one, and input whose length is not a multiple of four. In-place decoding into the input buffer needs a test too.